The benchmark sources still read the ditto and codesign tool locations from the platform paths layer as plain values, but that layer now exposes them as calls. The benchmarks must build again and invoke the same tools with unchanged arguments.

In this file, `signedZorvane` copies the corpus bundle with ditto, rewrites the Info.plist, and signs the copy with codesign using `keyFile` and `team`. `installOurs` re-copies the staged bundle with ditto before each round. All three calls pass `platform::paths::ditto` or `platform::paths::codesign` straight to `bench::runOrSkip` as a path value. The platform layer now provides these locations through calls, probably so they are resolved when first needed rather than fixed at static initialisation. Because a function name does not convert to the path string `runOrSkip` expects, every such call site breaks.

I could keep a constant alias in the platform layer so that call sites stay untouched. I would rather not, because that would bring back the fixed value the accessor is meant to replace. Instead I am adding the call parentheses at each site. The literal paths such as "/usr/bin/openssl" and "/bin/cp" stay as they are. The same edit is needed in the other benchmark files that call ditto or codesign, including the corpus builder that uses `runCapturingOutput`. A missed site should fail to compile, but I still need to search for leftovers. A check should confirm that the benchmarks build and that ditto and codesign still receive identical arguments.